An allocation failure is handled only inside script directives and a few landscape paths. Anywhere else, such as the first frames or the demo script's work, it escapes uncaught. Every out-of-memory failure should end the program the same way, with the "Out of memory" message and exit code 1. The fuzz harness also needs to survive that ending so it can keep running.

Today `runApplication` returns `application.run()` directly, so a `std::bad_alloc` raised outside a directive leaves the program as an uncaught exception. Inside `DirectiveScript::dispatch` the handler catches it, shows a message box and calls `std::exit(1)`. The landscape code has its own `landscapeOutOfMemory` that does the same. That gives two copies of the ending and leaves gaps where nothing catches at all. I want one ending through `endProgram("Out of memory", 1)` and the landscape code simply letting the allocation fail. `landscapeOutOfMemory` then throws `std::bad_alloc` for counts that cannot be held, and the catch that already sits in dispatch, or this new one around the run, ends the program.

I wrap the whole run in a try here, not each allocation site, because only the top level can cover every path. `endProgram` probably does not return, so the function needs no return after the catch. That is worth checking. The fuzz target must run its script inside `runUntilEnded` so that this designed ending stops one input without killing the fuzzer. A test should check that an oversized map hits the "Out of memory" ending rather than a crash.